When I print "列印A4 六題" for a single pattern, the large 28-point digits in the 500-twip cells are too tall. Each digit runs down past its cell and over the grid line below it, so on paper the numbers overlap the lines and the next cell. The printed sheet should keep every digit's ink inside its own cell, with the area just under each digit cell's bottom line left white. This matters because the sheet is meant to be read and written on, and digits crossing the lines make it look broken.

At present the A4 six-problem sheet places its digits at the text position from the pattern's style offsets (style.dx and style.dy from print::styleOf) inside cells of print::kSixSheet.cell twips. At 28 points the glyph's descent, or simply its height measured from the anchor point, is larger than the space left below that anchor. The digit therefore spills past the bottom grid line. Only the printed result shows this. The draw ops themselves look fine, because they record a position and a font size, not the inked extent.

The fix has to go where the digit is laid out or drawn. One option is to shrink the font, another is to move the text origin up so the glyph sits inside the cell. I still need to check how the Qt printer maps DrawOp text positions: top-left, baseline, or something else. Shifting the vertical offset or the font metrics used for large sheets is probably better than changing the font size everywhere, since the smaller sheets already look right. Whichever I pick, the cell corner must still be recoverable as op position minus the style offset, because that is how the test locates each cell.

The test must check ink on paper, not coordinates. It prints pattern 5 through prta4_Click with OK, requires exactly one PDF and one page, and rasterises it with pdftoppm at 288 dpi, which is five twips per pixel. Each twip coordinate is mapped through the same pageTransform the printer uses, with A4 and kPrintMarginPoints margins. For every single-character digit '1' to '9' with fontSize at least 9, I take the band from 20 to 60 twips below the cell's bottom edge, stopping 20 twips short of the left and right sides so neighbouring vertical lines don't count. That band must contain no dark pixels.

Edge cases: small labels such as problem numbers are excluded by the font-size cutoff. The 20-twip start skips the thick bar of the grid line itself. To make sure the filter really found the grid digits and the test is not passing on nothing, I require at least 6 × 17 digits.